The command-line tool can list, inspect, import and export Viber data. It cannot prune messages from a local database, and it cannot write messages back into an iTunes backup, so users still need the GUI for those jobs. Add `delete` (it needs an explicit selection or `--all`, plus `--yes`) and `to-backup`. Also add a `--quiet` option that keeps only errors, for scripted runs.

Right now the CliApp header declares one private handler per command: export, attachments, calls and so on. It also declares openSource, which treats --backup purely as a source. I need a deleteMessages handler and a toBackup handler. For to-backup, --backup names the backup to write into, not the source to read. I'll add a defaulted backupIsTarget parameter to openSource so existing calls stay as they are, rather than writing a second opener. That way the --db and --store parsing stays in one place.

A bad --since or --until has to be refused with code 2 before any source is read, so date checking becomes its own checkDates step. Both new commands run workers, and a worker that is cancelled or has failed must end the run the same way each time. A [[noreturn]] finishFailed covers that. Quiet mode needs an m_quiet flag and a say() helper for result lines; the reporter separately stops printing progress and success lines. Tests should cover the refusals (nothing chosen, not confirmed, bad date, encrypted backup) and should read back the deletions and the backup writes.